Prepared draw-state combinations are made only one per draw. That holds the device lock for at most one combination, so a loader thread making textures never waits long. The cost is that a list of combinations takes as many draws as it has entries before it is all prepared, and during a load pass the race's states barely get done.

Each draw should prepare every waiting combination. It should stop early only when another thread is actually waiting for the device, and leave the rest for the next draw. That thread should still wait for one combination at most. Pixels must stay unchanged.

Today `MakeWarmDraw` takes the first entry of `warm_draws_`, erases it, draws it with its own states, and puts every state back. This is deliberate: building a combination's code takes milliseconds under the device's lock, so the lock is held for one combination at a time. But a quiet device gains nothing from that throttle. The real need is to let go when someone is waiting, and `std::recursive_mutex` cannot tell me that.

I'll wrap the lock in a `DeviceMutex`. Its `lock()` bumps an atomic waiting count before blocking and drops it once the lock is acquired, and `Wanted()` reports whether that count is above zero. `DeviceLock`, `mutex()` and the member all switch to it. `try_lock` stays plain, since a thread that tries does not wait. The renamed `MakeWarmDraws` swaps out the whole queue and loops over it. Before every entry after the first it checks `mutex_.Wanted()`. If another thread is waiting, it puts the untouched tail back into `warm_draws_` and breaks. At least one combination is always taken off the queue per draw, so progress is guaranteed. The existing state restore after the loop still runs on an early break, because the break only leaves the loop. A waiter blocked at the start of the call keeps `Wanted()` true, so it waits for one combination, not all.

The device test needs the waiting case to be deterministic. I hold the mutex and start a thread calling `GetRenderState`, spin until `Wanted()` is true, then draw a frame and expect exactly one combination made. After releasing so the waiter can finish, the next frame should make the second, and pixels should match the plain frames both times. The loading-screen test no longer expects one combination per draw. It should expect every pass to prepare all of the race's combinations, and the comments in the warm-up header change to say the same.